In the worker tests, the time zone a test sets is put back when the test body ends. The worker is only stopped afterwards, during fixture teardown, and its threads read the local time. So for a short stretch the worker runs under the machine's real zone. A pass can then land outside the daytime window or judge lifetimes against a different hour. That makes the results depend on the host's zone and on timing. The chosen zone should stay in force until the worker has fully stopped, including when a test ends early on a failed assertion.

Today each worker test that depends on the local hour opens with a local TZoneGuard built from ZoneWithLocalHour, for example 12 for the daytime tests or 23 for the night one. That guard is a local in the test body, so its destructor runs as soon as the body returns. The fixture's TearDown, which calls StopWorker, runs after that. Between those two points the worker thread is still alive and can start a cycle, check the sending window, or compute a message's age against the restored zone. The log, the stamps and the submitted count can then change after the test has checked them, and the stop path runs under the wrong zone. It is a race, so it may rarely show on a machine whose own zone is close to the one the test picks, and show readily elsewhere.

The same gap opens wider when an ASSERT fails. gtest returns from the body at once, the guard goes out of scope, and the worker keeps running until TearDown. A fix that ends every test with an explicit StopWorker would miss exactly that case. It would also have to be repeated in every test across the flow, state, unsent and start suites.

So the zone should live in the fixture and follow the worker's lifetime. I keep a std::optional<TZoneGuard> member and add a UseZone(zone) helper that emplaces into it. TearDown then calls StopWorker first and only afterwards resets the optional, and a comment there explains the order. Tests that never ask for a zone leave the optional empty, and the reset does nothing. I declare the member before FWorker. If the fixture is ever destroyed without TearDown, members go in reverse order, so the worker still goes before the zone. The helper's comment says to call it before the worker starts, because a change of zone under a running worker would bring back the same kind of mix-up. If a test calls it twice, emplace destroys the old guard before building the new one, so the saved zone is restored and saved again. That is harmless, though no test needs it. I need <optional> in the fixture header.

The helper has to be reachable from the suites built on TSimWorkerTest. That class probably derives from this fixture, since the tests already call StartReady and AddMessage on it, but I still need to check it. Every call site then swaps the local guard for UseZone. In the flow, state and unsent suites the using-declaration for test::TZoneGuard becomes unused and goes away, while ZoneWithLocalHour stays. The start suite names things fully qualified, so it only changes at its three call sites.

What stays the same is the zone each test asks for and where in the test it is set. Every call still comes before StartReady or StartWorker, including the ones that insert abonents first. Those that add messages before StartReady, like LifetimeFollowsSmsOldHours, also set the zone first. The test logic itself does not change.

As for checking it, the existing tests are the evidence: they should now pass the same way whatever zone the host runs in. The night test, OutsideTheDaytimeNothingIsRead, is the one most sensitive to the old order, because a host in daytime would let a late cycle read rows. A useful check is to run the suites repeatedly with the process zone set far from the chosen hours, and include a run where an assertion fails on purpose. Nothing should be read or sent after the zone is put back.